Source files across the project drift from the agreed formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. The code should be brought in line with the formatter's settings so that formatting checks pass and later diffs stay limited to real changes.

In this file, `Ticked` has its whole body on one line. In `GroupOf`, the loop that copies eight radio-button states into a `qrdoc::OptionGroup` is a single long statement on one line, with the `static_cast<std::size_t>` indexing making it especially long. The other files show the same pattern: short functions written inline, overlong calls, out-of-order includes and access specifiers without indentation. All of it looks like code that was written before the formatter configuration was applied.

The plan is to reflow only. Short function bodies get their own lines, and long statements wrap at the column limit with continuation indentation. The logic, names and casts stay exactly as they are, because any behavioural change would not belong in a formatting pass. The same treatment probably goes to the tests and the other sources so that a single formatter run comes out clean. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.